When a force-feedback joystick is unplugged and plugged back in, its forces do not come back. The centring spring, stall buffet and turbulence bumps stay dead until the game restarts. A stick that returns, whether the same one or one found anew, should have working forces again.

CheckArrival runs when a device arrival is seen. If a stick is already held (found is non-zero) and joyGetPosEx on deviceId still answers, the function returns at once and does nothing. Otherwise it calls Detect and sets inUse. In neither path is force feedback touched. But a stick pulled out and plugged back can answer under the same deviceId, and the forces started for it earlier are probably bound to the old connection, so they go silent. When Detect picks up a stick again, the old force state also lingers.

The fix is to stop and start the forces in the early-return path, and to shut them down before Detect in the other path. For the first part I am adding a small RestartForceFeedback helper to the force-feedback code, next to StartForceFeedback and ShutdownForceFeedback, and declaring it in that code's header. I still need to check whether Detect or something after it starts the forces again, so that the second path doesn't leave them off. A test should pin down both paths: unplug and replug the held stick, then confirm the forces play again.